The window tests have two gaps. Nothing pins the exact text the Info button passes to its message box, including the CR LF line breaks between its five lines. Nothing proves that a scenario step whose expectation does not hold makes the run fail rather than pass quietly. Both are needed so regressions in the box text or in the scenario language are caught.

The window test file today only runs the parameterized scenarios. Scenarios compare a box's text with its line breaks turned into LF by the interpreter's helper, so a wrong line break in the Info text would probably slip past them. I want a direct check of InfoText() against ExpectedInfoText(), which keeps the CR LF joins. That means including ui/info.h here now that the scenario interpreter no longer includes it.

Second, a scenario interpreter that passes every step proves nothing. I build a driver with MakeDriver and feed RunScenario single steps that cannot hold on a fresh window: a selection check on Button1, Edit1 holding "7F", focus on Button2, an unknown step name, and an infobox expectation on the Button4 click. Each must return a non-empty failure text. Streaming the step into the message names the one that passed wrongly. Running them one at a time keeps one step's failure from hiding another's.